The keyboard view's private members, the caption label array and the index of the lit key, are named like ordinary locals. Elsewhere in the project, members such as those of the progress statistics carry a trailing underscore. That makes this class harder to read next to its neighbours, because a reader cannot tell at a glance what is object state. Bring the keyboard view, along with the heat map and record table widgets, into line with the underscore convention. Behaviour must stay exactly the same.

KeyboardView holds two private members: a 30-slot array of QLabel pointers for Panel1 to Panel30 in key-table order, and an int recording which key is lit, with -1 meaning none. The constructor fills the array. lightKey compares the new index against the stored one and returns early when they match. Otherwise it unlights the old key if there was one, lights the new key, and stores the new index. setCaptionColour, showFingerColours and paintKeys all index into the array. None of this is broken. The names simply break the trailing-underscore style that ProgressStats already uses with allLevelsStale_, keys_ and levelRuns_.

The plan is a rename, nothing more. keyCaps becomes keyCaps_ and litKey becomes litKey_, both in the header declaration (keeping the {} and -1 initialisers and the comments) and at every use in the source. I'm not taking the chance to restructure anything. In particular, the early return in lightKey should stay, since its comment explains that only the two changing keys are repainted on each keystroke. KeyHeatMap (board_, keys_, legend_, legendTitle_, lowLabel_, highLabel_) and RecordTable (okButton_, list_) get the same treatment so the widgets stay consistent. ProgressStats is being touched in the same pass to use isLevel and levelCount, which I'm treating as separate cleanup. Wherever renaming a call changes its width, continuation lines need re-aligning. The nested ternary in captionColourOf also needs its indentation fixed to match the formatter.

Nothing here should change behaviour, so the tests that matter are the existing ones. A successful build confirms no stale name survives. Repeated lightKey calls should still colour only the lit key. A character with no key should clear the highlight. Lighting the same key twice should be a no-op.